When a pending history edit fails to save while the app is quitting, or after its workspace model is gone, the error and the unsaved text are lost. No window remains to show the alert. The failure and the edited words should be logged so the user's work can still be recovered.

In writePendingEdit, when the write fails, the kept record is marked not writing and failed. If the model still exists, an alert titled "History could not be saved" is raised with errorMessage(error). At quit time, or when the model pointer is already null, that alert either goes nowhere or never happens. The user's edit then disappears without a trace. The quitting stop token is the signal that shutdown is under way.

I'll add a logging category for workspace history. In exactly those two cases (no model, or model->quitting.stop_requested()) I'll emit a warning with record.sourceName, the error message and record.editedText. I use noquote so the text stays readable. I keep raiseAlert as it is for the live-model case rather than replacing it, because a normal session still needs the alert. I also log only in the two cases above so that ordinary failures don't spill user text into the log. A test should force a write failure after a quit request and check that the warning carries both the message and the edited text.